Every time the program refills the list box, the scroll bar, the frames and the window behind the list visibly repaint. Replacing the list's text should repaint only what changes. The visible result must stay the same: the new text, no undo history, the caret at the start and the view at the top.

Right now QtFields::SetText handles the list box like this: it normalises "\r\n" to "\n", compares the result with toPlainText, and calls setPlainText when the two differ. setPlainText first clears the document and then fills it again. While the document is empty, the layout and the scroll range collapse, so the scroll bar, the frames and the window under the list repaint as well. That causes the flicker.

My plan is to keep the early return when the text already matches. Otherwise I use a single QTextCursor edit: select the whole document and call insertText with the new lines, so the content goes from old to new in one step. setPlainText also wipes the undo history, so I turn undo off on the document around the insert and restore its previous setting afterwards. Then setTextCursor with a cursor at the start puts the caret back at position 0, which should probably also bring the view back to the top. I need to confirm that the textChanged behaviour on this path still suits the callers. A test should check that after an update the text matches, undo is unavailable, and the caret sits at 0. The random window sequences exercise this code through picks and edits.